The formant filter carries its own private copy of the peaking-section math: its own frequency clamp, its own prewarp, and its own rule for turning a boost into a cut. Meanwhile the project already has a biquad design code path that provides a constant-Q bell. Keeping two bell designs means they can drift, and a fix in one will not reach the other. The formant sections should come from the same bell design as the rest of the biquad filters, including the clamp and the sample-rate handling. Cuts should stay exact inverses of boosts, and extreme settings must still yield finite, stable sections.

Today `CalculCoefficient` is a static function that takes F, Q, g and the sample rate and returns a local `stCoefficients`. It returns an identity section when g is exactly 0. It clamps F between `kFrequenceMin` (1 Hz) and `kFrequenceMaxRelative` times the rate (0.45). It prewarps through single precision and does the rest in double. For a cut it inverts A and swaps the numerator and denominator terms, so the cut is the inverse of the boost. `ConcoitSection` takes a1, a2, b0, b1 and b2 from the result and glides toward them. All of this duplicates what a constant-Q bell in the shared biquad design already is, and that is the whole problem: two implementations of one filter shape.

I'll give the filter a `CConceptionBiquad` member. `CalculCoefficient` will ask it for the bell through `CalculCoefficientIIR` with `kCodeCloche` and return a `Coefficients12dB`. That type replaces the public struct, along with the two clamp constants. The design object holds the sample rate, so the function can no longer be static. A static call that builds a design object each time would work, but the sections are redesigned as the parameters glide. A member initialised once with the rate is cheaper, and it matches how the other filters probably use the shared design.

Because of that, the sample rate has to stay in step. `Init` sets up the design object right after `mCadence.Regle`. `ChgtFreq` updates it from `mCadence.fFreqEch`, not from the raw argument, and it does so even when the argument is not positive. In that case it simply re-applies the current rate, which is harmless and keeps one code path. The shared call takes float arguments, so F, Q and g are narrowed. The old code already ran its prewarp in single precision, so I don't expect a meaningful loss. The same Q goes in twice, which is what makes the bell constant-Q, with the cut the exact inverse of the boost.

There are edge cases I can't take on faith. The old function explicitly returned a pass-through for g equal to 0, and clamped F. The header comment will promise the same 0 < F <= 0.45 x rate bound, so I still need to confirm that the shared bell design enforces that clamp and yields unity at zero gain. I also need to check that its pole coefficients use the sign convention `ConcoitSection` expects for a1 and a2. It stores them into a double array and feeds the same difference equation as before.

The header has to include the biquad design and coefficient headers, drop `stCoefficients`, and declare the member. The existing test that called the static function with a 44100 Hz rate has to go through an instance instead. Any other caller of the old static form will need the same treatment.

The test should keep pinning the extreme case: 1 MHz, Q 40, +72 dB must give |a2| < 1 and a finite b0. Beyond that, I'd like to check that a cut of the same magnitude is the inverse of the boost, and that zero gain leaves the signal untouched. I'd also like to confirm that a section designed after a rate change reflects the new rate.